The signal dispatcher and the output writer each start their background thread with their own copy of "block every signal, create, restore the mask, detach." Every helper thread should start the same way, from one shared place, and report a failure to start as an error value, not an exception.

Today the Registry setup fills a sigset, blocks everything with pthread_sigmask, calls pthread_create with a captureless lambda that casts `this` back to Registry and calls dispatch(), restores the old mask, and then either returns systemError with pthread_create's code or detaches. It never checks whether blocking the mask worked. The output Writer has nearly the same code but does check that. I want one helper in the process namespace that does the masking and the thread start, so this file only passes `[this] { dispatch(); }`.

The helper is built on std::thread, which throws std::system_error when it cannot start. So the helper catches that and hands back an errno-style error next to the thread, and never throws. Here I check that error, keep the cleanup as it is (close both pipe ends, reset pipeRead to -1, report "cannot start the signal dispatcher" with the code), and detach the std::thread on success. pipeWrite is still set only after the thread runs. A test should confirm that the dispatcher thread has every signal blocked, that the caller's mask comes back unchanged, and that signals still reach it through the pipe.